When the meter runs over a whole library of audio files, it prints every file's full report one after another, and the only overview is a one-line count of how many files were measured. Users want a library view: one row per file showing the key loudness figures (for EBU: I, LRA, TP max, M max, S max), the duration and the status. It should be the default table for several files, and also available as CSV and in the JSON. A way to still get the full per-file reports is needed too.

At the moment the option parser knows `-c`/`--csv` for the timeline and checks that `--csv -` and `--json` do not both claim standard output. The run code writes either JSON or the table of reports, then a "N files: M measured" line for several files in table mode. Nothing gives a compact view across files. So in this parser I need three options. `--summary` asks for the library view even for one file. `--summary-csv FILE` writes that view as CSV, with "-" for standard output. `--details` keeps every file's own report even when there are several files. Their fields go into `MeterOptions`, and the usage text describes them.

The standard-output check has to grow. A second pair is not enough, because now any two of `--csv -`, `--summary-csv -` and `--json` can collide. Counting how many of the three point at standard output, and refusing more than one, covers every combination with one message. `--summary-csv` reuses the `nonEmpty` helper like `--csv`, and the two booleans use `flag()`.

Elsewhere, the writing probably moves into a separate results module, and the run code hands it everything. `CheckOutputs` has to treat the summary CSV path like the other output files. An existing JSON test for several files needs `--details` so it keeps its per-file reports. A test should pin down several things: the table header and rows, including "-" cells and "unreadable" for a missing file. It should check there are no per-file reports without `--details`, and the CSV columns and rows. It should also check the JSON summary with a `--total` row whose I is the power mean of the files.